Drawing images with transparency spends needless time on texels that are fully clear. The over-blend copy already fast-paths opaque runs, but the frames drawn round the screen are mostly clear, and every clear texel still goes through the full per-texel blend. Those runs should cost next to nothing, and the output must stay the same as it is now.

Today `CopyOver` loads four texels at a time and masks out their alpha bytes. If all four alphas are 0xFF, it stores the four unchanged. Otherwise it falls through to `Blend` for each texel, and the tail of fewer than four texels is always blended one by one. A group whose four alphas are all zero still pays for four `Blend` calls. Such a blend should leave `out` unchanged, so the work is wasted. I need to check that `Blend` really returns the destination for alpha 0. If it rounds or leaks source colour, skipping would change the pixels. I keep the opaque test first, because backgrounds are the common case. I then add a second test that compares the masked alpha against zero. If the movemask shows all four lanes are zero, the group is skipped. Only mixed groups, whose movemask is not 0xFFFF, go to the per-texel blend. The masked alpha is computed once and shared by both tests, so the constant becomes a general alpha mask rather than "opaque". I could skip clear texels lane by lane inside a mixed group, but that adds branching for a case the frames probably rarely hit.

The tail loop stays as it is, blending each remaining texel. A test should compare `CopyOver` against plain per-texel `Blend` over all-clear, all-opaque and mixed groups, and over counts that are not multiples of four. It should also confirm that a clear group leaves the destination untouched, byte for byte.